Command IDs are declared over and over: local constexpr lists, an enum in the view, and bare numbers such as 30610 or 32001 in tests and dispatch code. The names differ from file to file (kCmdSort vs kCmdSortOrder, kCmdDataSources vs kCmdConnections). There should be one shared set of names, so an ID cannot drift between files and code reads by name rather than number.

In this file, kCmdMasterTable, kCmdJoins and kCmdSortOrder are defined locally as 30600, 30610 and 30620. DispatchDataCommand, however, switches on kCmdDataSources, which comes from somewhere else. Other files declare the same values under their own names. The view's enum has kCmdMaster, kCmdSort, kCmdHRuler and kCmdVRuler. The tests redeclare kCmdUndo, kCmdCopy and friends, and they also pass raw numbers such as 30010 and 32001 to Command. DocumentCommandState writes case 30610 and 30620 outright. Nothing ties these copies together, so a renumbering in one place would silently break the rest.

Rather than pick one file's local list to export, I'll move every ID into a single foundation/command_table.h and include it everywhere. That also means settling one spelling per command. Here I drop the three local constants and rename the data-sources case to kCmdConnections, the name the tests already use for 32005. The existing kCmdDataSources still needs checking to confirm it has that same value.

The other files need the same clean-up. The view's enum goes, and its command map switches to kCmdHorzRuler and kCmdVertRuler. DocumentCommandState drops its raw case numbers. The tests lose their local declarations and literals.

The header must not clash with the remaining local names in the headers these files include. The existing tests (save/open, the dialog-placement list and sort order) should run unchanged in behaviour. Together they check that the shared values they use match the old numbers.